The desktop window has no way to tell the player something briefly without opening a dialog. At startup the program may need to say, for example, where a recording is being written, or that playing a recording stopped early because its file was cut. Today such a message is either lost or would interrupt play. What is wanted is a short line of text laid over the window's picture for a few seconds, then gone. It must not cover the battle readouts or land inside the game's own frame. A newer message replaces an older one.

Right now SdlScreen::Draw paints the shown game through DrawShown. PresentChanges repaints each changed rectangle under a clip with that same function. There is nothing that overlays transient text. The caller wants to pass a notice string at construction (options.notice) and to report a cut recording through a playback hook, so the screen needs a small notice facility with timing.

I'll keep the text and a timestamp on the screen. Notice(text) stores the text, zeroes the timestamp and marks the whole window due, so the next pass repaints everything. The timer starts when the notice is first drawn, not when it is set. A notice queued at startup, before the window shows, would otherwise burn its seconds unseen. DrawNotice stamps SDL_GetTicks64 on first draw, clamped to at least 1 so that 0 can keep meaning "not yet". NoticeLeftMs gives the remaining milliseconds, or nothing when no notice is shown. The main loop can then shorten its idle wait and wake exactly when the notice expires, instead of polling. NoticeGone returns true once, when the time is up. It clears the text and marks the whole window due, so the picture underneath gets redrawn.

DrawNotice has to run after DrawShown in both Draw and PresentChanges. Otherwise a partial repaint under the notice's band would erase it until the next whole redraw. Since PresentChanges clips to each rectangle, repainting the notice inside each one is harmless.

Placement needs care. On plain screens the band sits at the foot of the window, inset by a margin. When a menu bar is present, which is the battle window, the bottom would cover the readouts. There I put it a fixed distance below the menu bar, in the sky under the upgrade labels. The width is the text's measured width, converted from output to client pixels via the box factor, plus padding, then capped at the window width minus margins. It is centred horizontally with a shaded background and centred light text. It is drawn only when something is shown, so it never ends up in the game's own frame.

Edge cases: a new notice while one is up restarts its clock. NoticeLeftMs clamps to 0 rather than going negative once the time is past. NoticeGone does nothing while no notice has been drawn. Tests should pin down a few things. The countdown must start at first draw, not at the Notice call. NoticeGone must report true exactly once after the time elapses. A replaced notice must get a fresh full duration. In a battle window the band's top edge must fall below the menu bar and upgrades.